When pelzo-cli runs one command across several ports with repeated -p, a failure is hard to trace. The child's error lines come out without saying which port they belong to, and nothing at the end says which station failed. A missing port should be reported under the name the user typed. Running a fleet should end with the worst exit status, plus a summary line that names each failed port and its exit code. That way a script's log points straight at the station to check.

Today runOnEachPort starts one child per port. Stdout gets the "port: " prefix, but each child's stderr is dumped raw with a single fprintf. With four ports, an error line reaches the terminal with no port attached. Nothing afterwards lists the failures, so a caller only sees the highest exit code. I want to prefix every non-empty stderr line with its port. I also want to collect "port (exit N)" for every child whose status is not Success, and print "pelzo-cli: X of Y ports failed: ..." at the end. The status should be computed once, with an abnormal exit counted as Interrupted, and reused for the JSON result, the failure list and the worst exit. The channel-mode call that sets SeparateChannels in both branches can go. Messages inside commands, such as the DHCP "not sent" note, should carry the port label as well.

The tests should cover two things. First, a missing /dev/ttyUSB-gone exits with 2 and the error names that path exactly as typed, never "COM1". Second, a fleet of four where one emulator runs with --no-read-end exits with 3. Its three healthy stations each show "device: [PELZO]" on stdout, and stderr carries exactly "1 of 4 ports failed: <mute> (exit 3)" followed by a newline.